Two forms, TKarvellForm and TMainForm, each define their own copy of a menu-entry struct, the kNoKey constant, and the loop that turns a static table into QMenu actions. The copies have already drifted: one supports submenu entries and the other does not. We want one shared definition of menu tables and one shared menu-building routine used by both forms, so that menus behave the same and a fix lands once.

In this form, a file-local MenuEntry holds a name, caption, shortcut, handler, a hidden flag and a submenu flag. BuildMenus defines a lambda that walks each table. It adds a separator for a nameless entry and a named submenu when submenu is set. Otherwise it creates an action with the object name, a shortcut unless it equals kNoKey, and visibility taken from hidden. When there is a handler, it connects triggered to RunCommand(handler). TMainForm carries a nearly identical struct without the submenu field and probably its own copy of the loop, which is how the two drifted apart.

I want to move the struct into a shared menutable.h as a template over the form type, karvell::MenuEntry<Form>, with kNoKey and a FillMenu(form, menu, table) helper. A template keeps the handler as a typed pointer-to-member, so tables stay constexpr-friendly aggregates and no std::function or type erasure is needed. Here I keep a local MenuEntry alias and reduce the fill lambda to a call into FillMenu, so the existing call sites stay as they are. FillMenu has to reach RunCommand on the form; I still need to check how each form exposes it.

Because the shared struct carries the submenu field, every TMainForm table entry gets an explicit trailing false. Empty {} separators still value-initialize to a null name. A test should pin down that separators, hidden items, shortcut-less items, submenus and handler-less actions all come out as they do today in both forms.